Switching the program's language leaves three things wrong. Qt's own texts, such as message box buttons, file dialog labels and the edit box context menu, stay in English whatever language is chosen. Switching also rebuilds the device tree collapsed and with nothing selected, so the user loses their place. And some translated sections of the shipped language file still hold English copies of texts that should be translated. I want Qt's texts to follow the chosen language and the tree to look as the user left it. I also want a guard so that new English copies in translated sections get caught.

Today the window translates its own components and messages from the language file, but nothing loads Qt's translations, so anything Qt draws itself stays English. Qt's translations are process-wide, not per window. Installing them for a language therefore changes every later translate call in the test binary. The language fixture needs a TearDown that puts Qt back to English, or the next test starts in German or Japanese and fails for no reason of its own.

For the Qt texts I want a test that switches through DEU, JPN, CHT and back to ENG. For each, it checks the QPlatformTheme "Cancel" and the QFileDialog "Look in:" against Qt's own translations. FRA gets a weaker check: only that the line edit's "&Undo" is no longer English. A missing translation file must fail quietly. Installing from an empty temporary folder returns false, Cancel stays English, and no message box appears. I also want to pin the mapping from our codes to Qt locale names: zh_TW for CHT, ja, de, it, es, ru and fr for the others, and empty for ENG and for an unknown code. English needs no file at all.

The tree loses its state because switching languages rebuilds it from scratch, probably because the node texts such as "Model" come from the language file. Item pointers don't survive the rebuild, so the view has to be saved by something stable. The device manager gets SaveView and RestoreView. They store the expanded top nodes by serial, with the connected mark after the serial stripped off so the key doesn't depend on connection state. They store the selected node as its top node's serial plus a child index, or -1 for a top node, and they keep the scroll position. I use the child index rather than the child's text because the text is exactly what changes when the language changes.

The tree test adds three devices, expands the first and third, and selects the second child of the third. After switching to DEU it checks that the same nodes are open, the second stays closed, and exactly one item is selected. It also checks that the selection sits under the third node and now reads "Modell". It covers two edge cases as well. A selected top node must stay current and keep a device selected in DevMgr. With nothing selected, the switch must not select anything.

For the English copies, the test reads the shipped glang.ini. It collects the ENG keys from the raw text, since IniFile probably offers no way to list a section's keys. A sanity bound of more than 300 keys catches a parse that silently finds nothing. Then, for every other language, a value identical to the English one must be on an allow list. The list holds language names, diagram names, coordinate symbols, units and mode symbols, which stay the same everywhere. It also holds the two binning menu captions, which the page sets itself after translating. A scoped part covers words that particular languages spell as English does, for example "Information" in DEU and FRA. Empty English values are skipped because there is nothing to translate.

Beyond the test file, I need a function that installs Qt's translations and one that maps codes to locale names. ApplyLanguage has to call the installer and wrap the tree rebuild in SaveView and RestoreView. The shipped language file needs its untranslated entries filled in until the new test passes.